The snapshot tool, the benchmarks and the host tests each keep their own copy of the program's single instances and their order of construction. The copies drift from the program's list whenever an instance is added or reordered. The wanted outcome is one shared list, with each build supplying only its own frame-timer clock.

Today this file includes nine headers and defines bouncingSphere, rippleSurface, textureRegistry, frameTimer, renderWindow, camera, bitmapFont and musicPlayer by hand. The frameTimer is built from a TickSource of snapshotClock::frequency and readSnapshotClock. The benchmarks and host tests repeat the same list with their own clocks. The program's entry has its own longer list, which also holds screenDC and cursorControl and keeps musicPlayer last for a reason. These four copies only stay aligned by hand.

I want one list that is included in each of these files. Each build names its tick source in a macro just before the include. The program gives no macro, so the shared list probably falls back to the system clock. The list must still cope with the instances that only the program defines, and I need to check how it does that. A template or factory function would not work, because these must stay plain globals in one unit so that their order of definition is their order of construction. This file then needs only <cstdint> for std::int64_t and the snapshot clock header. The remark that the music player is silent moves into the header comment. A build of every target should show that the instances are constructed in the shared order, and that snapshot frames are timed by the snapshot clock.